The command line's -L option names the files being compared, but the window ignores it. A file opened in the window, for example through "open with", shows in the viewer and in the result file under its own name. A label given for a file should name that file in the window's results. It should stop applying once the user picks a different file in that box. This matters when callers pass temporary copies and want the results to show meaningful names.

Right now ShowMainWindow takes only the file list and hands it to TakeDroppedPaths. MainWindow::Run builds its RunRequest from the two path boxes and the FileA and FileB records, so nothing ever sets a label there. I'll let ShowMainWindow accept the labels as well, first for A and then for B. MainWindow needs a way to store a label per box. A plain per-box label would be wrong, because the user can type or browse to another file and the old label would then misname it. So I pair each label with the path it was given for, and Run applies it only while PathText(side) still equals that path. Otherwise it clears rec.Label, so a label left over in the record can't carry into later runs. I only apply labels for as many boxes as there are files on the command line.

The test labels both boxes and checks the labels in LastResult. It also looks for the label text in Result.txt. Then it picks c.txt into box B through cmd_Dir(1) and runs again. A's label must stay, and B's must be gone.